The radar chart's caption, and the histogram's too, is drawn in yellow (0x00FFFF) in a fixed 70-pixel box at the top right. On the white paper of the printed report it is barely readable. A two-line radar caption such as "Ra = 98\nRe = 100" is squeezed onto one line. A long caption can run past the right edge of the image or get cut off. The caption box should fit its text and keep a small gap from the right edge, including after a resize and when the chart is rendered hidden. The caption should be dark on paper and stay yellow over the screen's background picture.

Today TRadar sets its caption to yellow at 15 pixels. SetChartForm gives it bounds of QRect(width() - 70, 4, 70, 20), and OnResizeChart only moves the left edge to width() - 70. PlotRadar sets the text and never places the caption again. As a result, the box is fixed no matter how long the text is. The left edge is pinned 70 pixels from the right, so anything wider overflows past the image edge. The painter also draws with Qt::TextSingleLine, which flattens the two-line radar caption. THistogram has its own variation, using 140 or 70 pixels depending on mode or on whether the text contains "Re". That shows the ad hoc offsets are the real problem.

Rather than tune the offsets again, I'm putting caption styling and placement in one shared helper, rendering_caption, that both charts use. It provides the font size, a paper colour and an over-picture colour, and a Place function. Place sizes the box from TChart::LabelTextSize (multi-line aware) and right-aligns it with a 4-pixel margin. I call Place wherever the width or text can change: SetChartForm, OnResizeChart, and after the caption text is set in PlotRadar. That covers a chart that is resized after plotting and then rendered without ever being shown. For the colour, SetBackImage switches to the over-picture colour when given an image. A null image routes through our own ClearBackImage, not TChart's, so the colour goes back to the paper colour either way. TChart's label painting has to drop the single-line flag and use the measured text size.

Tests should pin down several things. The radar caption's size should equal its measured text size. Its right edge should sit 4 pixels in from the right before and after a resize event. The text should be at least two lines tall and narrower than the joined single line. A hidden chart that is resized after plotting and then rendered should keep the caption fully inside the image.